The fault-matrix test keeps three running counters: runs, process-ending crashes and answers checked. It prints a closing summary of them that nobody reads and that no assertion checks. This bookkeeping makes the loop body longer than what it actually verifies. The test should keep the same coverage and failure messages, and drop this summary so the per-run check is easy to read.

Today the loop in EveryFailurePointKeepsWhatWasAnswered does several things for each failure point. It runs the child, stores check()'s result in a local, bumps runs, adds o.answered.size() to answeredTotal, and counts crashes when fault >= Fault::Crash. Then it asserts. After both fsync modes it prints one line with those totals. Only the assertion matters. The totals feed nothing but that printf, and the per-mode printf already tells how many failure points were tried for each fsync setting. I drop the three counters, the local `why` and the final printf. I assert directly on check(dir.path(), o, fault) with the same message about fsync, fault kind, operation index and dry.ops, so a failure still points at the exact run.

I keep the per-mode printf as is. ASSERT_EQ still stops at the first bad point, and check() is still called once per run, so behaviour is the same. The other test files are being tightened in the same spirit, with merged cases and shared helpers. This is only a readability cleanup: no new test is needed. The existing matrix, once it still passes, shows the change.